Loading a module today just copies the file into the temp directory and hands it straight to the dynamic loader. Any file with a module's name gets its load-time code run, even when it is the wrong kind of file, built for another machine, or not a gauge module at all. The failure comes only afterwards, or as an unhelpful loader message. A directory and a missing file also get the same "no such module file" error. I want files that are not real modules for this host refused before any of their code runs. Every error should name the file and the reason. A host should also refuse to load more than 256 modules at once, so repeated reloads fail with a clear error instead of running out of memory mappings.

Right now the `Module` constructor checks only `is_regular_file`, so a missing path and a directory both produce "no such module file". It then builds a name from the pid, a counter and the file name, copies the file into `temp_directory_path()` with `overwrite_existing`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` before removing the copy. The trouble is that `dlopen` runs the object's initialisers. So the first time we learn a file lacks `ImportTable` or `Linkage`, or is not a shared object for this machine, its code has already run inside the host.

I'll read the file's dynamic symbol table before the loader touches it. It has to be an ELF shared object for the host target, and it has to export both names as data objects. The check has to run on the bytes of the private copy, not on the original path. Checking the original and then copying would let the checked file and the loaded file differ. Reading the copy's bytes and opening that same copy means the checked bytes are the bytes loaded. The copying moves into the process's private copy directory, and the module holds a lease on it in an optional member for as long as it is loaded. The file-size cap the header describes probably belongs to that copy step too. I still need to confirm that.

On errors: an `ElfError` becomes "not a loadable module: …". An absent export becomes a `MissingExport` saying it does not export the name. An export of the wrong kind becomes a `MissingExport` saying it exports the name but not as a data object. Any other `runtime_error` from the copy step is rewrapped as a `ModuleError` prefixed with the path, while `ModuleError`s pass through unchanged. I'll split the status check so a missing path and a non-regular file read differently. The `copy_` member probably goes unused after this and needs a look. `dlopen` can still fail after the check, so its existing error path stays. Separately, `Host::load` gets a count limit with its own message, and the script help mentions the 256 limit.

Tests should cover these cases:
- a nonexistent path gives "no such module file";
- a directory gives "not a regular file";
- a text file or a foreign-machine ELF gives "not a loadable module" and no constructor runs;
- an object missing `Linkage` gives `MissingExport`;
- `Linkage` exported as a function gives the data-object message;
- loading one more module than `kMaxModules` fails while earlier loads still work;
- no copy is left behind after either a successful or a failed load.